The log and temporary folders beside the executable are known only by their path, so every file inside them is reached by looking that path up again. The process may run with raised rights, so we want each folder opened once and kept open for the life of the process, and files inside opened through it. Each folder should be owned by the running user and not writable by group or others.

Right now the anonymous-namespace `AppFolder(name)` joins `CAppDir::GetAppPath()` with "log/" or "tmp/" and hands that to `MakeAppFolder` with `BaseCore::InvokingUser()`. It caches only the resulting string, which is empty on failure. Callers such as the recovery-log setup then work from paths, so between calls the name can end up pointing somewhere else. I want `AppFolder` to open the application folder with `O_DIRECTORY | O_CLOEXEC`, and to open the child relative to that through `OpenAppFolder`. It should keep the child descriptor in new statics that start at -1 and return the path with a trailing "/". The path getter caches the result under `CacheLock`. The descriptor getters take that same lock, call the path getter, and return the descriptor they keep. If either open fails, the path stays empty and the descriptor stays -1. The recovery-log code can then list and touch files through `openat`/`fstatat` on that descriptor.

The test should pin four things for both folders and a fifth for the log folder. The descriptor is non-negative. `fstat` on it matches `stat` on the path by both inode and device. The owner is `geteuid()`. Neither `S_IWGRP` nor `S_IWOTH` is set. Asking twice gives the same descriptor, not a newly opened one. The test file probably needs `sys/stat.h` and `unistd.h`, and that still needs a look.